The room-rent service code is defined as a private constant in more than one posting source file. The posting check also hard-codes it as a literal 1 in its SQL. If the code ever changed, these copies could drift apart, and postings and checks would disagree. There should be one shared definition that every reader and writer uses.

This reader has its own anonymous-namespace kRoomRentServiceCode = 1, and readChargedBefore binds it as X4 when looking up rooms already charged on the date. The charge recorder keeps a second copy, along with the room-rent category text. The posting check writes "servcode = 1" straight into its InvDetails and NewDaily queries. Nothing ties these together, so a future edit to one would quietly break the match between what is posted and what is read back. I'm moving the constant into a shared posting header, HotelTables.h, under a hotel_tables namespace. That header also holds the category, the posted table list and, probably, the trace operator text. Each caller includes it and refers to hotel_tables::kRoomRentServiceCode.

Here the change is mechanical. I drop the local constant, add the include, and keep the bound value the same at 1. Keeping it as a bound parameter, rather than the literal the check file uses, is the pattern the check queries now follow too. It's worth grepping the project for any other servcode = 1 literal or duplicate constant. A test should confirm that readChargedBefore still finds the rows written by ChargeRecorder for the same date and room range.